The ordering benchmark's timings miss the moment that matters most. After switching to the all-accounts view, the first event-loop turn, which exposes and paints the first rows and may do much of the ordering, is timed alone before any keystrokes are being sent. Its key waits are never counted and it is kept out of the longest-turn figures. The run also starts without making sure the previous view's order has finished. I want every turn, the first included, measured while keys arrive, each run to start from a settled state, and the report to label that first figure honestly as a turn.

Right now `runOnce` moves away from all accounts with `GetRecords`, pumps events once, and calls `ActionNullAccountExecute`. It then times one more `processEvents` as `FirstPaintMs`. Only after that does it install the `KeyTimes` filter and start a `std::thread` that sends key events every 10 ms, and then it loops while `OrderComplete()` is false. So the first turn after the switch, probably the heaviest one, runs with no keys in flight. It is left out of `LongestTurnMs` and its CPU time. If the order finishes inside that turn, the measured loop never runs at all. One `processEvents` after `GetRecords` also does not ensure the previous order is done, so leftover work can leak into the measured run.

I plan to pump events until the journal model reports `OrderComplete()` before the run starts. Then I start the key sender after calling `ActionNullAccountExecute`. The loop becomes a do-while so at least one turn always runs, and the first turn's duration is stored as `FirstPaintMs` inside it. That turn now counts toward the longest-turn and CPU figures as well. Because the figure is now a full event-loop turn under key load and not an isolated paint, the header column becomes "first turn ms". The sender builds key events. I call `QInputDevice::primaryKeyboard()` on the main thread first, so the keyboard device those events refer to is created there and not lazily in the sender's thread. I also make the sender a `QThread` started with `start()`, then `wait()` on it and delete it, so Qt knows the thread it posts from. That part is probably not strictly needed, but it costs little.

Checks: with a tiny row count the order may complete in the first turn, and then `Turns` is 1 with `FirstPaintMs` equal to `LongestTurnMs`. Keys still queued after `stop` are drained by the existing loop. It is worth confirming that repeated runs no longer differ because of leftover ordering, and that the printed table still has as many separator cells as columns.